The two over-HTTP tests that check what happens when a provider's reply runs past the read limit repeat the same setup and the same checks almost line for line. One is for generate and one is for ask. Each queues the oversized reply, submits a prompt, waits for idle, checks that exactly one chat was made, and checks the tail of the session text. The helpers for building the oversized reply and listing folder contents also sit between unrelated tests. The shared steps should live in one place, so that a future limit-related test can reuse them and a change to the checks happens once.

The fixture `OverHttp` currently has two tests that exercise the read limit. `AGenerateReplyPastTheLimitWritesNothing` and `AnAskReplyPastTheLimitOffersNoRevision` each push `reply_past_the_limit()` into the fake provider. Each then calls `submit` with a mode and a prompt, asserts `idle()`, expects `fake.chats().size()` to be 1, and expects `session()` to end with a mode-specific message. On failure it prints the last 300 characters. After that the two tests go their own ways: generate checks the error status, an empty tmp folder and an empty model text, and ask checks the feedback status and that no revision or diff preview window appears. The free helpers `reply_past_the_limit` and `files_in` are defined in the middle of the file, after `GenerateThenAskWithARevision`.

I want the shared part in one fixture method, `answer_past_the_limit(mode, tail)`. It takes the submit mode and the expected session tail. I will keep the test-specific checks where they are, since they differ from test to test. I am not using a value-parameterized test, because the follow-up assertions differ so much that each parameter would need its own branch of checks. A helper that takes just the two strings is simpler. The prompt text stays fixed as "Two items under a capacity of 10". The ask test used "Can it hold more?" before; the exact wording should not matter for a reply the fake provider hands back regardless. Still, I should confirm the fake ignores the prompt content.

Since the fixture method will call `reply_past_the_limit()`, the free helpers have to be declared before the class. I will move both into the anonymous namespace just ahead of `OverHttp`, with the comment about a 3 MB provider reply kept as it is.

The subtle part is `ASSERT_TRUE(idle())` inside a helper. A fatal assertion in a void helper returns only from the helper, not from the test. So each caller needs `ASSERT_FALSE(HasFatalFailure())` straight after the call. Otherwise the test would go on checking status and files against a window that never went idle, and would pile up misleading failures. The `EXPECT_EQ` on chat count and the `EXPECT_TRUE` on the tail stay non-fatal, as they are today.

I will also read `session()` once into a local `text`. Today the failure message calls `session()` up to three more times. Each call indexes `_output_sessions` by the current session id. That is harmless, but a single snapshot makes the check and the printed tail agree for sure. The 300-character tail stays guarded by the `size() > 300` comparison so a short session prints whole.

Test behaviour should stay identical. Generate still expects the "GenAI Error: Ollama: the reply was longer than the 2 MiB limit and was not used" line. Ask still expects the "Feedback:" block saying the answer was not used. The expected strings move into the call sites unchanged, and so do the trailing status, workspace and window assertions. Nothing outside this test file needs to change.